Options on the command line only work where each command's hand-written parsing happens to look for them. `render` needs the project and output first and its options after them. `screenshot` accepts `--tab N` only right after the output file. `--help`, `--version` and `--quit-when-ready` count only as the first word. The `--name=value` form works only for `--lang`.

Scripts that put options elsewhere get confusing failures. Options should be accepted anywhere, in either spelling, with the same effect. Options a command does not take, extra operands and repeated values should each fail with one clear line.

Today `RunCommand` first pulls `--lang` out of the arguments with `TakeLanguageOption`, which finds it anywhere and in either form. Everything else is positional. The first remaining word is the command, and `--help`, `-h`, `--version` and `--quit-when-ready` are recognised only in that slot. Each command then parses the rest itself. `screenshot` wants exactly `--tab N` after the output. `export` searches for `--res` with `indexOf`. `import` wants exactly two words. `render` takes two words and then loops over what follows. So `render --pressed --shape=2 project out.png` fails, and so does `--tab=1 screenshot out.png`.

The cause is that there is no real parser, only a set of ad hoc position checks that have grown apart from one another. I'll replace them with one `QCommandLineParser` that knows every option any command takes. I'll prepend a program name to the argument list, because `parse` treats the first entry as the program. After parsing, each command checks that only its own options were set. A small helper walks the full list, skips `lang` because every command takes it, and reports the first option that is set but not taken.

I prefer this to a separate parser per command, because the command word itself can stand after options (`--tab=1 screenshot`). The parser has to run before the command is known. With one shared parser, positional arguments give the command and its operands, and options can stand anywhere, in either spelling.

Several edge cases need deliberate handling. A trailing bare `--lang` would make the parser fail for a missing value, but today it is an empty language name. So I'll strip it beforehand and answer it as an unknown language.

The language must still be settled before any other error, so `--lang xx` on a command fails with the usage code first, while the window only warns. A trailing `--res`, `--tab` or `--shape` with no value is reported in the words the owning command already uses for a bad value. It gets a "not an option of" message when it belongs to another command.

Unknown options are named with one dash if the name is a single letter and two otherwise. An option's value given twice is refused, since one value would silently go unused. Options with no command at all, other than `--help`, `--version`, `--lang` and `--quit-when-ready`, fail with "needs a command". Each command now checks its operand count exactly, so `render` with an extra file is an error instead of an option complaint.

The new checks must not loosen any existing rule. `screenshot --tab` still accepts only 0 to 2, `--shape` only 0 to 3, and `--res` must not be empty. The existing messages should stay where they fit. I'll also reflow two long lines while I'm here.

Tests should pin down both sides. On the success side, `render` and `export` give the same bytes whether options come first, last or interleaved, in spaced or `=` form. A screenshot with `--tab=1` before the command must match one with `--tab 1` after it, and differ from tab 0. On the failure side, each case gives one line and a non-zero exit and writes nothing:
- `--tab` or `--frobnicate` on `render`, and `--shape` on `screenshot`
- `--night` on `export` and `--res` on `import`
- a repeated `--shape`, or an extra operand
- a bare `--tab 1` with no command, and an unknown option alone